A verb combination reached through a past or participle in the source, such as "relied on" or "written in", is now only marked on the word, and its information stays the combination's base reading. The generator then inflects that base itself and can write "wrote in" where the source said "would have written in". Such a verb should keep the source's own words, so the tense and participle the source used survive.

For tag 'V', `GenerateWord` now has two paths. If `basemark` is set, it cuts at the digit and leaves the base form. Otherwise it cuts at the digit and inflects from tense, number and person. Until now the source's words arrived as a leading F variant in the information text. Now the finder only sets `writtenmark` to the code letter of the reading that writes the form as it stands. `SplitVariants` adds the source's words as a variant F, but a verb with its own V reading still ends in the inflecting branch, built from "write in". A past and a participle look alike there, so a participle comes out as the simple past. Instead of teaching the inflector to tell them apart, I take the source text, lowercase it and clear `kept`.

This applies only when `writtenmark` is 'F' and either `tense` or `ruleform` is 1. An -ing or comparative mark ('A') and unmarked forms like "relies" still go through the normal inflection. The `basemark` branch stays first, so a form after a modal or "do" still gets its base form. I also move `LastWord` out of `BaseFormAfterAuxiliary` to file scope so code outside that class can use it too. Tests should pin down "would have written in" as written, "relied on" and "went out" as pasts, and that "relies on", "rely on" and a `basemark`ed verb behave as before.